The test that hides a display and shows it again expects a new frame within a fixed 200 ms. Under the sanitizers the framework's software painting runs several times slower, so the test can fail even though the display behaves correctly. It should allow for sanitizer builds.

In this test, once `show()` is called, `runMessagesUntil` waits up to 200 ms for `framesDrawn()` to exceed `framesWhenHidden` and for `panel.isTimerRunning()` to be true. The comment already says the window's exposure may bring a frame before the watch restarts the animation. That first frame probably waits on the framework painting the face. Under the thread sanitizer, that painting takes about 200 ms on two cores, as much as the whole 200 ms allows. The editor tests had solved this once with their own `#if defined(__SANITIZE_THREAD__)` block for `drawnAgainWithinMs`. Copying that block here would make a second set of numbers that can drift apart from the first.

So I am moving that scaling into a shared header, `tests/support/PaintingDeadline.h`. It provides `paintingDeadlineMs`, which is usable in a constexpr and keeps the 200 ms base visible in each test. I use it here, in the host's hidden-window test, and for `drawnAgainWithinMs`. The other waits stay as they are: the 1000 ms wait for the display time and the 10000 ms animation wait. In plain builds the deadline must still be exactly 200 ms, so the test keeps its strictness.